The replace-all command works out which part of the text to act on from the search direction and the caret position. That logic is buried inside the form-bound routine, so its odd edge cases cannot be tested without a live editor. It should be checkable on its own, with behaviour unchanged.

Right now SostituisciTutto builds inizio and fine inline from Direzione, the caret k from SelStart and the text length. For direction 1 the start moves to k-1, except at k == 0 or k at or past the end, where it falls back to 0. For direction 0 the end becomes s-1, clamped at 0, where s wraps to the full length when k is 0 or 1. Any other direction covers the whole text. These rules are easy to break and impossible to test through the form.

I'll move the calculation into a pure function in Ricerca. It takes the direction, the caret and the length, and returns a small struct with inizio and fine. The caller then just unpacks the two values. Extracting it rather than rewriting it keeps the behaviour the same. The data-driven test should pin each branch: mid-text, caret at 0, 1 and 2, caret at the end, empty text, a one-character text, direction 2, and an unknown direction.